This style source file and its header still have many lines that run well past the width the rest of the codebase keeps to: long array initializers, a one-line constructor body, long ternary returns and chained calls. They are hard to read in side-by-side review and narrow editor panes, and any formatting check will keep flagging them. Please rewrap these spots to the narrower line width and the project's usual wrapping conventions. Nothing about behaviour should change: same values, same order, same logic. Only the layout moves.

This work is purely about layout. Several statements in the base style code are laid out for a wider line limit than the one now wanted. The fallback font name table, the `alphaNames` table, the per-index `MainColor` parse in `ParseStyle`, the text shadow alpha loop, the ternary in `GetBorder`, and the `MPoint` built in `GetCollapsedSize` all sit on lines well over 100 columns. The `MBaseStyle` constructor also puts its whole `std::fill` body on the same line as the signature. In the header, `CursorIndexTag` and the two `MColor` arrays for `effectiveMainColors_` and `storedMainColors_` have the same problem.

The cause is just that the code was formatted to a looser width than the one we now want to enforce, probably 100 columns judging by how the new wraps line up. I could hand-wrap each line in whatever spot looks nicest. But the cleaner choice is to wrap the way the formatter will produce. Otherwise the next automatic format run would churn the same lines again. So I follow its conventions. When a declaration with an initializer does not fit, I break before the `=` and indent the right-hand side one level. Long ternaries keep the `?` and `:` arms aligned under each other. Chained calls break before the `->`. Function bodies go on their own lines with braces rather than staying inline.

A few spots need care. In the font table, the column alignment of the string literals should survive the move to a continuation line, so the two rows still line up visually. In `GetCollapsedSize`, the ternary no longer fits after `MPoint(0,`, so the first argument stays on the opening line and the whole conditional moves down, aligned under the opening parenthesis. In the text shadow loop, the wrap falls before `->GetAttribute`, which keeps the `uint8_t(...)` cast around the whole expression intact. I must not split any string literal such as "FFFFFFFF" or "textshadowalpha". I must not reorder any array element, since the four alpha names map by index onto `stateAlphas_` and the font names are tried in order.

Nothing else semantic has to move. `CursorIndexTag` keeps its exact shift-and-or expression, and only the break before `=` changes. The `MColor` arrays keep their four zeroed entries. The header and source should be formatted in the same pass so that they stay consistent. Other files in the project probably have the same overlong lines. Whether they get rewrapped now or later still needs a look, but this file and its header are the ones in scope here.

A different approach would be to shorten the lines by restructuring the code itself, for example by pulling the `rendering->GetOrAddSubItem(...)` result into a local, or by turning the ternaries into if/else. I am deliberately not doing that. Keeping this a whitespace-only change makes review trivial and keeps blame noise to a minimum. It also guarantees that the behaviour is identical.

As for verification, there is no runtime behaviour to test. What should hold is that the project still builds cleanly with no new warnings, and that existing style-parsing tests, if any, still pass unchanged. It should also be true that running the formatter over the touched files again produces no further edits, which shows the layout is stable. A whitespace-ignoring comparison of the old and new files should come out empty apart from the line breaks themselves.